The pybind11 sources in this project have drifted from the house C++ formatter's output. Some lines run past the configured column limit, and some multi-line `.def` calls with lambdas are wrapped in a style the formatter would not produce. The export menu module should be brought back to the formatter's canonical layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this module, the `declare_uses` call in `PYBIND11_MODULE(export_menu, m)` lists six `uses::` entries on one line, and that line is longer than the formatter now allows. The `_make_button` binding puts the name string on the same line as `.def(` and keeps the lambda body at a deeper indent. It also splits the `partial(...)` call for `_open_view` across two lines even though it fits on one. Neither problem is a logic fault. The text simply differs from what the formatter emits, which is probably clang-format with a column limit around 120, judging by where the other files break.

I will run the formatter rather than hand-edit, so that the result matches the other modules touched in the same sweep. The `declare_uses` list wraps with its continuation aligned under the first entry after the opening brace. `.def(` breaks before its first argument, and the name, the lambda and the pair of `py::arg`s each go on their own lines. Tokens, argument order and the docstring stay exactly as they are. The only check that makes sense is a clean rebuild plus the formatter's own check mode reporting no diffs. Existing tests that click the export buttons should still pass, since nothing observable changes.